Today a run started from Python can only be ended by a signal such as Ctrl-C. That does not help a GUI or a server that runs the engine on a worker thread, where signals reach only the main thread and a "Cancel" button has no way to stop the run. Another thread should be able to stop a run at its next sweep point, and the run should end with a distinct exception that still carries the partial result. The wanted check should cost nothing when no point lines are watched. Separately, Python code wants a run's record columns after the checks of a run, without running it.

Right now a run releases the interpreter lock, and `CallbackReporter` decides whether to stop. Its `Poll` returns early on any thread but the caller's. On the caller's thread it polls for Python signals at most every `kPollInterval`, and when Python has an exception to raise it stores it in `signal_error` and throws `Interrupted`. `Run` catches that and turns it into a Python exception with the partial 'result'. So the only ways out are a signal or the natural end. A worker-thread run cannot be cancelled, because signals are delivered to the main thread.

I want a cancellation token that lives in C++ and that Python can see as a small object. I'll call it `StopFlag`, exposed as `Flag` with `set`, `clear` and `is_set`. It wraps a `std::atomic<bool>`, and relaxed ordering is enough because the flag carries no data that needs publishing. Reading it needs no interpreter lock. That matters: with `point_lines` false the run takes the lock only to poll for signals, and I don't want a per-point lock acquisition just to check for cancellation. The other approach the code suggests is a Python callable or a Python-side attribute checked through the callback. That would need the lock at every point, which is the very cost `point_lines` was added to avoid.

I'll do the check in `Poll`, after the thread-id test and before the time throttle. Every sweep point then notices the flag at once instead of waiting up to `kPollInterval`. Once the flag is set, `Poll` takes the lock, sets a Python error of a new exception type, moves it into `signal_error` and throws `Interrupted`. The existing catch path then attaches 'result' exactly as it does for signals, which keeps the docstring promise "with 'result', as above". The exception type is registered as `Stopped` through `py::exception` over a dummy local struct, with `Exception` as its Python base, so that it is separate from KeyboardInterrupt. In `Poll` I look it up by importing the module `chainmelt._core`, to avoid holding a static handle. I need to confirm that this module name matches the actual build.

On edge cases: the flag is only observed on the caller thread, the same as signals, so blocks running on other threads finish their current piece first. A flag already set before the run begins stops it at the first poll. Because `clear` exists, a flag can be reused. The pointer passes through `Run` as `const StopFlag*` with a default of `nullptr`, so existing callers are unaffected. pybind11 keeps the Python `Flag` alive for the duration of the call because it is an argument. A second thread calling `set` while the lock is released is fine thanks to the atomic.

As a separate addition, I'll expose `layout(settings)`. It builds with checks on (`Build(settings, true)`), raises `ValueError(message, field)` through `RaiseRefusal` on refusal, and returns `(kind, ((name, unit, integer), ...))` from `LayoutFor`. `columns` stays as it is, still building without the checks of a run. Python wrappers probably want to surface `Flag` and `Stopped`, and their docs need updating.

The tests should cover these cases. A run on a worker thread with many points, with the flag set from the main thread, raises `Stopped` whose 'result' holds fewer rows than the full sweep. A run with `point_lines=False` still stops. A pre-set flag stops at the first point. Clearing a flag lets the next run finish. Omitting `stop` behaves as before. `layout` returns the expected tuple and raises `ValueError` for a refused setting.